The fuzz-harness helpers (scratch paths, file writing, quieting extraction messages) sit in a bare top-level `fuzz` namespace. Every other project code lives under `kavro`, so the generic name can clash with other libraries linked into the fuzzers. The helpers should move under the project namespace, and the harnesses that use them need to keep building and behaving exactly as before.

This harness writes each input to a scratch disk file and opens it as an install disk. It then installs `d213-EN.so` over a plugin path, and installs `kavro-2.cfg` over a config path only if the plugin install succeeds. If an install fails, `install_over_old` checks that the target still holds `kOldContent` and aborts if it does not. It uses the shared helpers `fuzz::write_file`, `fuzz::scratch_path` and `fuzz::quiet_extraction_messages`. Those helpers are being moved into `kavro::fuzz`, so the calls here stop resolving. I could add a using-declaration or a namespace alias in each harness to avoid editing the call sites. I would rather write `kavro::fuzz::` out in full. There are only a few call sites, and the full name makes the helpers' origin obvious and matches how `kavro::tools` is named in the other harnesses.

The change is purely a name change. The static scratch paths, the `.dsk`, `-kavro.so` and `-kavro.cfg` suffixes, the 0755 and 0644 modes and the abort check on the old content all stay the same. The other harnesses need the same requalification, including `enter_scratch_directory` and `directory_names`. The container helpers also move, into `kavro::tools::container`, and their callers need updating too. The header that declares the helpers probably needs to be checked so it really opens `kavro::fuzz`. The test that matters is that every fuzzer still compiles and links, and that a short run over the existing corpus still reaches the install path with no aborts.